XA blocks with extreme frame counts are handled wrongly. A block whose sampleCount is negative can come out with a positive byte size, so it gets queued and read beyond its own frames. A block with a very large count can come out as zero or negative, so it is skipped although it should fill the ring. Sizes should never wrap, whatever the header says. Any block whose frame count is not positive should be ignored entirely, in both the readiness check and the queueing. This matters because malformed host headers must not make the ring read memory the block does not own.

BlockBytes works out channels × sampleCount × 2 in 32 bits with wrapMul, then divides by 4 for 16-bit stereo. ReadyFor takes that value and treats anything at or below zero as "adds nothing". QueueBlock keeps it as int32_t and returns only on exactly zero. Wrapping makes both guards unreliable. A stereo count of -2147463648 wraps to 80000 bytes, and at 88200 Hz mono the same count wraps to 40000. So a negative count passes as a real block, and QueueBlock goes on to read frames the block does not have. In the other direction, a mono count of 0x7FFFFFFF wraps negative, and a block that should fill the ring is dropped.

Clamping or checking the wrapped result would still let some wrapped values through, so I would rather stop the wrap at its source. BlockBytes becomes int64_t, with the product formed from int64_t{channels}. Even the largest count then fits, including after the later multiply by kOutputRate in ReadyFor. I also move the positive-count requirement into Acceptable, since that is where rate and channel checks already live. Then ReadyFor and QueueBlock reject such blocks the same way, and their separate zero-size checks can go. With one or two channels and a count above zero, the size is at least the count even after the divide by 4, so it is always positive.

QueueBlock now holds bytes as int64_t. Whatever it computes from bytes further down still needs a look, to make sure nothing narrows it back to 32 bits. The header comment on QueueBlock should say that a non-positive sampleCount is ignored and that sizes are derived in 64 bits. The ring tests should check three things: a 0x7FFFFFFF count fills the ring, negative counts whose 32-bit size would wrap positive add nothing and are ready at once, and a count of -100 still adds nothing.